On the working-sheet grid, long texts in title and text cells are cut off at the cell edge with nothing to show that the text goes on, so the user cannot tell whether a label is complete. Also, a "Do.." title on an option row (the line that runs the chosen action) is shown as a plain cell, not as a push button like the "Do.." titles on parameter rows. Every "Do.." cell on every tab should be a clickable button, and overflowing text should end in "...".

Right now SetParamRow turns the title cell into a button when the title contains "=." or "..", and otherwise leaves the cell as plain text. SetOptionRow never makes its title cell a button, even when the title is a "Do.." entry. So on some tabs the run-this-line cell does not look like, or act like, the button the user expects. SetTextCell sets text and clears the check mark, but applies no overflow style, so long notes get cut off silently. I will use the grid's own SGCT_ELLIPSIS cell style. Truncating or wrapping the strings myself would break with column resizing.

In SetOptionRow I will apply the same "=."/".." test as SetParamRow and call SetButtonCell on the title. In SetParamRow the non-button titles get the ellipsis style. A button keeps its own look, so the style goes only on the else branch. SetTextCell always sets the ellipsis style. A cell might be reused as a text cell first and then as a drop list, so SetOptionCell must reset the type style to 0 after SetCellType. Otherwise the ellipsis flag stays on the list cell. A test should check that each "Do.." cell on each tab is a button and that clicking it runs its line. On "Mec" that means the mechanism, the mean-strain table and the combined table.